The accept order keeps a sender's lines out of order in one case. A connection's thread looks at its socket, finds no line yet, and only then does the line arrive. If that thread is slow to run, a prompt connection accepted after it stops waiting after a short hold, and the first connection loses its place even though its line was sent first. The hold also applies across unrelated senders, so one sender's idle connection delays everyone else. Lines that really came first should keep their place, and only a sender's own connections should wait on each other.

Today a prompt connection's first lines wait for the late connections accepted before it. They wait until queued for late ones whose first lines have come, and at most kAcceptOrderHoldMs for the rest, counted from the later of their look and the start of the wait. Late connections never wait for each other. "First lines have come" is known only through the owning thread's report. Take a late connection whose bytes arrive after the first look: its sender sent a line and then opened a new connection. If its thread has not reported yet, the later connection gives up after the hold, and the two lines go into the queue in the wrong order. The hold is also global, so any lineless connection from any peer delays every prompt connection behind it.

My plan has two parts. First, lineless late connections hold back only later connections from the same peer address. Order only matters within one sender, and this stops one sender's idle socket from costing everyone else a pause. Second, when a waiter's hold runs out, it looks at the late socket's pending bytes itself. If a line has ended there, it keeps waiting, as it would for any connection whose lines have come. For that look to be sound, the late connection's thread must not take bytes from its socket until it has said that bytes or a close have come. So after a first look that finds no line, the connection thread peeks one byte, which blocks until something arrives, and then calls a new ReportBytesCame before reading. After that report, others stop looking at the socket. The peek for a line ending moves into a socket helper, SocketLineWaiting, that takes nothing and never blocks while nobody receives. kFirstLookBytes moves into this header so both the first look and the waiter search the same amount. The header comments need rewriting to match: the rule now covers every connection, not just prompt ones, and a lineless connection holds up its sender's later ones once, for a moment, and then loses its place.

I chose a look by the waiter rather than simply a longer hold. A longer hold still breaks once the thread is slow enough, and it makes idle connections cost more. Edge cases: the peer may close without sending, in which case SocketLineWaiting gives false and the place is lost. Bytes without a line ending also lose the place. A socket that never got a number still waits for nobody.

The test should take two real loopback connections, with the first reporting no line and then receiving bytes before the second's prompt report. For the same sender, a full line must keep order 0 then 1 and hold the second without limit. Part of a line must let the second go first. A different sender, even with a full line, must not be held.